When a batch of trusted certificates replaces the current ones, the in-memory list changes piece by piece: each new certificate appears as its file is committed, and the old ones disappear only afterwards. Anything reading the trusted list in the middle can see a mix of old and new entries. The list should change once, at the end of the batch, so a reader sees either the old set or the new set. Certificates whose files did reach the store must still be listed even if a later one in the batch fails.

Today CommitCertificates passes store through to CommitCertificate for each staged certificate. With store set, that probably adds the record at once through AddRecord, which takes certLock for writing just for that one entry. Only after the loop does RemoveCertificatesLeaving take certLock again to delete the leaving files and, with dropRecords, their records. Between those lock holds the trusted list is a mix of old and new, and that mix is what readers can observe.

My plan is to commit each file with store false and collect an arriving vector of file path, cn and pem for each certificate that was committed. RemoveCertificatesLeaving becomes a function that drops the leaving records and puts the arriving ones under a single certLock hold. To do that, I split the body of AddRecord into a helper that assumes the caller already holds the write lock. AddRecord keeps its current behaviour by taking the lock and calling the helper. The helper still drops any record for the same path before pushing, so a certificate that renames over an existing name replaces its entry instead of duplicating it. ActivateStagedCertificates has nothing arriving, so it just passes an empty vector. The header comment and the vector include need updating too.

There are edge cases. If a batch fails half-way, or for the group configuration, the leaving files are not deleted, but the certificates already committed are in the store, so they still need listing. In that case I call the same function with an empty leaving set. Tests should check that a concurrent reader never sees a partial replacement, that a failed batch lists exactly the files it committed, and that the number of listed certificates never drops below the starting count.